The trace-file tests overlap. Several cases check nearly the same thing: the fallback to TEMP and its single notice, and the creation of a missing vendor folder alongside the trace folder. Each one sets up and tears down its own environment, so the suite is longer and slower to read than it needs to be. It also breaks in several places whenever the fallback behaviour changes. I want a smaller set of trace-file tests that still pins down the notice's text, title and style, and the path that tracing ends up using. This is part of trimming overlapping tests across the utility test suites.

The `TraceFile` fixture has one test for the case where the trace folder cannot be had. It covers a blocked vendor folder, a read-only home and no home at all, and checks that lines still reach TEMP, that exactly one notice appears with `fallbackNotice()` as its text, and that the folder is looked for again once `XDG_DATA_HOME` is usable. Next to it, `unopenable_file_falls_back_to_temp_with_one_notice` drives much the same path through `blockTraceFile()` and makes the same one-notice check. It adds only the notice's title, its style and the value of `Utils::traceFilePath()`. `missing_vendor_folder_is_created_with_the_trace_folder` probably overlaps the recovery part of the larger test, which ends by writing "three" into the real trace file once the environment is restored.

Rather than keep a separate test just for those three extra checks, I will move them into the folder test, right after its notice-count and text checks. The title is "Selvar Ravelin CAPE-OPEN 1.1 Information message". The style is `kStyleInformation | kStyleSystemModal`. The path is `m_temp / "CORavl11.trc"`. At that point the fallback is active, so the path check holds there just as it did in the old test. After that I can drop the unopenable-file test and the vendor-folder test. I am choosing to fold these checks in rather than build a table-driven test over the ways of blocking the trace location. The larger test already walks through those ways, and a parameterised version would add setup without adding any checks.

`no_fallback_notice_when_the_fallback_file_already_exists` goes as well. It is the only place that checks that an existing TEMP file is appended to without a notice. Before dropping it I need to look for that check anywhere else in the suite, and keep or move it if it exists nowhere else. Once these tests are gone, `blockTraceFile()` may have no callers left in this file. I should check that, and remove it if nothing else uses it, so no dead helper stays behind.

The same trimming is going on in other suites. Some message-output tests go, such as those for pending error information, `popUpStatus`, `normaliseStatus` and the environment-value length limit. So do some reporter routing-combination tests, and the create-interface success case. The `SetGet::sizeOf` checks shrink to one that compares `VT_VARIANT` against `sizeof(VARIANT)`. For the change in this file, the edits stay within the trace-file tests.

After the merge, the folder test needs to cover the following: exactly one notice while the folder is blocked, with its exact text, title and style; `traceFilePath()` pointing at the TEMP file; the blocking file under the data home left untouched; `traceDirectory()` empty; and tracing moving back to the real folder once the environment allows it. The test that follows, `empty_temp_falls_back_to_tmp_and_unusable_temp_cannot_open`, stays as it is.